If the settings file is damaged, the start-up sequence reports it with a message box, and that can happen while the background font-configuration preload is still running. The box then does the font configuration again alongside the preload, or runs into it. A message box shown during start-up should wait for the preload to finish before it appears, as the main window already does.

The main window already waits for FontConfigPreload and sets its fonts once the preload is done; the existing test TheWindowWaitsForItAndSetsItsFontsAfterwards covers that. QtPlatform::MsgBox probably builds and shows a QMessageBox with no such wait. Start-up can reach it early, for example to report a settings file it cannot use. At that point FontConfigPreload::Running() may still be true, so the box's own font lookups repeat the work the preload is doing. The fix I want is for MsgBox to block on the preload before it builds the box. Re-running the configuration after the preload, or skipping the wait, is what I am trying to avoid. I still need to check how the window does its wait, so MsgBox can use the same call rather than a second mechanism. If no preload is running, the wait should return at once.

The test creates a FontConfigPreload, asserts it is running, and then calls QtPlatform::MsgBox with an Ok button and the Information icon. A zero-delay QTimer fires once the modal loop is running. It records Running() and accepts the active modal QMessageBox, so the test does not hang. The thing the test has to pin down is that Running() is already false by the time the box is showing.